When an image button is held down it shifts to show that it is pressed, but every image button shifts the same way today. That looks right for the kit-style dialog buttons, but not for the main-menu art. The main menu's entries, its play panel (including its back button) and the high-score screen's back and reset buttons come from a different sprite set. Their pressed look should match how that art was drawn. Each button should get the press behaviour suited to its art, with nothing changing for the dialog buttons that already look correct.

Right now MainMenuScene builds all of its buttons through AddImageButton. That covers the main menu entries from kMenuButtons, the play-panel back button and the per-mode entries, the continue dialog's Continue/New/Back, and the exit dialog's Yes/No. Each call passes only the parent, id, sprite collection, the three state sprites, a layout layer and an optional caption. Nothing in that call says how the button should move when pressed, so whatever AddImageButton does is applied the same way everywhere. The menu art ("BUTTON_PLAY_BACK_*", "BUTTON_PLAY_MODE*", the kMenuButtons sprites) and the high-score "BUTTON_BACK_*"/"BUTTON_SEND_*" art are drawn differently from the kit dialog art ("NORMAL_CONTINUE", "BUTTON_YES_*", "BTN_*" and so on). One shared press shift can't suit both.

What is missing is a way for the caller to say which family a button belongs to. I'll add a PressOffset argument to AddImageButton with two kinds: kMenu for the menu-screen art and kKit for the dialog kit. The helper itself, wherever it lives, has to carry that choice into the button's pressed-state offset. I still need to check exactly how that is stored on ImageButton.

I'm making the argument required instead of giving it a default. A default would quietly keep every call site on the old behaviour, and the whole point is that each site gets reviewed. That means touching every caller in the project. In this file, the menu entries and play panel get kMenu. The continue and exit dialogs get kKit, since their sprites are the kit set. Elsewhere, HighScoreScene's back and reset get kMenu. AddDialogButton, OptionScene's Accept, LoadReplayScene, SelectProfileScene and ShowResultScene all get kKit. Because AddImageButton is used widely, I'll search for any other callers so none is left unconverted.

The ordering is a detail to get right. The caption stays last and optional, so the new argument goes between the layout layer and the caption. Several calls already pass a caption string in that slot, such as "Continue", "Yes" and "No". If PressOffset is a scoped enum, a caller that isn't updated will fail to compile instead of having its caption misread, and that's exactly the safety I want. Calls without a caption, like the kMenuButtons loop, simply add the offset as the final argument. AddImageCheckBox is a related helper that may share the same pressed-shift logic. Whether it needs the same treatment still needs a look, and I'm leaving it alone for now.

A couple of edge cases matter. In BuildPlayPanel, places->GetLayer(i) is still dereferenced as before. The entry count is clamped from the layer count, so nothing new happens there beyond the added argument. FindLayoutLayer can return null for a missing layout, and the new argument doesn't change how AddImageButton handles a null place.

For tests, I want to pin three things. First, a button created with kMenu and one created with kKit end up with different pressed offsets, each matching its kind. Second, a kit button's pressed offset is unchanged from the current behaviour, so the dialogs don't regress. Third, the caption still lands on the button after the argument shift, for example the continue dialog's "Continue" label. A check that the main menu's buttons all carry the menu kind would catch a wrong value at a call site.